The catalogue report window updates its kind box counts and the mapping file's state only right after one of its own buttons is used. If the report's rows change any other way, the window keeps showing old numbers. The kind names ("Retired", "Unit changed", …) are also spelled out separately in the window, in the report and in the CSV texts, so they can drift apart. The window should always reflect the report's current rows. Each kind should have one name, shown capitalised in the window and written in lower case in the CSV file.

Today four connections in the CatalogueWindow constructor call a report action and then call refresh() itself. This happens for the kind filter, replace, replace all and choosing the mapping file. refresh() rebuilds the combo entries from a local kKindNames array plus the report's counts(). The window is therefore only as current as the last button it handled. Any reset of the report that it did not start leaves stale counts. The names also exist as the report's own kindName() switch and as lower-case words in the texts header.

Every report action ends in a model reset. run() brackets the comparison with begin/endResetModel. setFilter is changing to reset the model itself and re-pick the shown rows, instead of running the whole comparison again. So I will connect QAbstractItemModel::modelReset to refresh once and drop the manual calls. The lambdas then only forward to the report, and most no longer need this. replace still needs this for currentRow().

I should still check that replace, replaceAll and chooseMappingFile really end in a reset. If one can return without one, such as a refusal or a cancelled file dialog, the window simply keeps its current state, which is right. There is no loop: refresh refills kinds_, but activated fires only on user choice, not on programmatic changes. I also need to confirm that refresh keeps the selected entry when it rebuilds the list.

For the names, the window will use texts::catalogueKindName(kind), which replaces catalogueKindWord. toCsv lower-cases that name, so the CSV keeps "retired" and the other lower-case words. Tests should check three things. The counts in the kind box change after a replace-all without any explicit refresh. Switching the filter leaves the counts unchanged. The CSV's first column stays lower case.